When the command-line tool is killed by SIGINT, SIGTERM or SIGHUP, the temporary file written beside the output can be left behind. Also, hitting the file-size limit kills the process outright. Hitting the limit should fail like a full disk, with a reported reason. Either signal should exit cleanly, with no stray temporary file left.

Today the header only declares install_signal_cleanup. Its comment promises that a killed run leaves no temporary file. There is also an empty stub of it that is being moved, probably so a real POSIX version can replace it. The handlers cannot know which temporary file exists, though. So ReplacingFile has to register its temp path when it creates it and drop it on commit or discard. That is what track_temporary_file and untrack_temporary_file are for. A handler may not allocate, so the tracked paths live in a fixed buffer of a few slots. A path too long for that buffer is simply not tracked, and the header says so.

The terminating signals remove the tracked files and exit with 128 plus the signal number. A signal that was ignored at start, as under nohup, stays ignored. For SIGXFSZ I choose to ignore the signal rather than clean up and exit. The write then fails with EFBIG, and that reason reaches ReplacingFile::error like any other write failure. Tests should pin down tracking and untracking, the overflow case, and that an oversize write reports an error instead of killing the process.